Several test files each carry their own copy of the same helper: a run struct plus a function that calls tools::runBankCommand in-process and captures status, stdout and stderr. The copies have started to drift. One shared helper should drive the bank tool for all of them, so the tests stay consistent.

In this test file, a local Run struct (status, out, err) and a bankTool function build two QTextStreams over QStrings and call tools::runBankCommand. They flush both streams and return the triple. At least three other test files hold the same code with small variations. The print test writes it inline with a "print" prefix. Another test flushes only the error stream and returns just the status. That duplication is why I want the helper in one place. A header under tests/support sits next to SmallDisk.h and TestBank.h. It can hold the struct and an inline bankTool in a testing namespace, and it takes over the BankCommands include.

I will keep the local name Run as an alias and pull bankTool in with a using-declaration. That way none of the call sites in this file change. The other files get the same treatment. Where a file has a different signature, such as an int-returning wrapper with an optional err out-parameter, I keep its wrapper and build it on the shared function. The behaviour should be identical, so the existing tests should still pass unchanged. I also need to check that every test target that includes the new header links the bank tool's library.